The host tests cannot check how the simulator behaves when an output cannot be fully written, as happens on a full disk. They also have no simple way to confirm that such a failure leaves no stray or partial files in the output folder. Output writing is being made more careful elsewhere, so the tests need to reproduce a failed write on demand and then inspect what is left in a folder.

This shared test header, which sits in the hosttest namespace next to the world fixture and module helpers, has nothing for simulating a write failure. A real full disk is impractical in a test. Lowering the process's RLIMIT_FSIZE soft limit gives the same effect for writes past a chosen size. By default the kernel then raises SIGXFSZ, which would kill the test. So I set SIGXFSZ to SIG_IGN while the limit is in force, and the write fails with EFBIG instead. I wrap both in an RAII holder. It saves the old rlimit and the previous handler, and restores both on destruction so later tests are unaffected. It is non-copyable so a restore cannot run twice. I change only rlim_cur and keep the hard limit, which an unprivileged process could not raise back. The limit applies to the whole process, including files the test itself writes, so a test must keep its own writes small while the guard is alive.

To check that nothing is left behind, I add a helper that lists a folder's names sorted, so expectations can be compared as a plain vector without depending on directory order. The sorting needs algorithm, the signal handling needs csignal, and the limit needs sys/resource.h. Tests should pin down that a limited write fails cleanly and that afterwards only the expected files remain.